The screens tests create their scratch game folder under a fixed name. When test runs from several checkouts overlap on one machine, they write into and delete the same folder and fail each other. Each run should get a folder of its own so that concurrent runs stay independent.

TScreensGame takes a name and builds its folder object directly from it. The folder then writes its files, and the game starts from that folder. Nothing in the name tells two processes apart, so any two concurrent runs of the same test would probably resolve to the same path. One run's setup or teardown can then clobber the other's files mid-test. Where the folder object actually lives, and how it is cleaned up, still needs a look, but the name alone is enough to cause the clash.

The cheapest fix is to append the process id from getpid to the name passed in. That needs unistd.h, and it keeps names readable and predictable within a single run. A random suffix or a mkdtemp-style call would also work, but either would touch the folder helper, while this change stays local to the constructor. I will add a comment giving the reason. A test for this should pin down that two processes never produce the same folder name, while the same name inside one process still maps to the same folder.